Reading large mesh attributes does more work than it needs to. Every array attribute, such as vertex positions, edges, tweaks or UVs, is copied into a fresh buffer before use, even when the file holds it as one range starting at element 0, which is the usual case. Big scenes pay for that copy on every mesh, so these common attributes should be read without it.

Today gatherArray checks the chunks of an array attribute for gaps and bounds. It then assigns a zeroed buffer of end * width numbers into the caller's vector, copies every chunk into it and returns the element count. When there is a single chunk whose first is 0, that buffer is an exact copy of chunk.value.numbers, which already lives in the parsed attribute. Keeping the validation as it is, I'll have the function return a const reference: the chunk's own numbers in that case, and otherwise the assembled scratch vector. The caller then takes the count as numbers.size() / width. The size still agrees in the single-range case, probably because the checks already tie the value count to the element range, though that is worth confirming.

The returned reference may point into the attribute or into scratch, so callers must not keep it past the next call that reuses the same scratch. bakeMesh needs rework so that vt, pt, ed and the UV sets each bind their own reference. That lets one scratch vector be shared, but edges must be used before scratch is refilled. I also need to update the header comment. Tests should cover a single zero-based range, several ranges, a range starting above 0, and gaps with allowGaps.